The text direction used by PointBackAlongText (acute reduction per quadrant, with 0, 90, 180 and 270 exact) is locked inside that function. Other placement code needs the same cos and sin so text on an axis stays exactly on it, and nothing else can get them.

PointBackAlongText currently works out cos and sin of the text angle itself. It reduces an angle in each quadrant to an acute one, takes 0, 90, 180 and 270 exactly without trigonometry, and falls back to the general formula below 0 or from 360 on. Only then does it step back from the anchor by w (cos, -sin). Any other caller that wants the direction would have to repeat that logic, and a plain cos/sin would drift off the axis by rounding. So I'm splitting the direction out into TextDirection(double degrees), which returns a CosSin and carries the documented rules. PointBackAlongText then keeps its signature and its result but is built on top of it, and its comment just points at the new function.

The definition still needs writing in the source file, and CosSin has to be declared before this point, probably with the other geometry types. Tests should check that 0, 90, 180 and 270 give exact values, that quadrant angles match the general formula within tolerance, that negative angles and angles of 360 or more take the general path, and that PointBackAlongText's results are unchanged.